The annotation editor's mark items are tied to the scene. A mark item includes the scene's header and casts its scene back to AnnotationScene to get a hiding mark's pixels. It also holds its own copies of the rules for line kinds, handle positions and handle dragging. The scene owns the picture and the undo history, and it keeps its own restyling rules as well. None of these rules can be tested or reused without a live graphics scene. Marks, their geometry and their history should live in a document the scene only displays. A mark item should just show a document mark and report handle hits, with no knowledge of the scene class.

Right now MarkItem stores its record in item coordinates and uses pos() to say where it is. sceneMark() adds the offset back. setSceneMark() subtracts the current position, so the item stays where it was dragged. handlePoints() returns two points for a line or arrow. Otherwise it returns eight frame points, starting at top-left and going clockwise. handleAt() tests each point within a square reach. withHandleAt() rebuilds the frame by moving the edges named by the handle index, normalizes it, and clamps it to at least one pixel each way. For hiding marks, paint() qobject_casts scene() to AnnotationScene and asks it for hiddenPixelsOf(*this). isLineKind and lineOf are private helpers here, and lineOf is duplicated in the painting code.

All of this is mark geometry, not item behaviour, and the scene is moving to a document that owns the picture, the history and the marks. So the item shrinks to a view. Handle positions come from markHandles(mark), and the hit test goes through handleNear(mark, point, reach). I keep the same reach: half the handle size in screen pixels plus one screen pixel, scaled by pixelsPerScreenPixel. The not-selected early return also stays. withHandleAt leaves the item entirely. Resizing by handle belongs with the other mark rules, so it can be tested on plain Marks. The kind check becomes traitsOf(kind).line from the core kinds header, and lineOf becomes the public markLine in the painting file, so the two copies become one.

For hidden pixels I could keep the cast and point it at the document, but that keeps the item's dependency on a particular scene class. Instead the constructor takes a HiddenPixels std::function that the scene supplies. The scene still works out all hiding marks together, and the item doesn't care who does. The serial moves to the front of the constructor and of the members, and a zero serial now means a mark still being drawn. The callback probably captures the scene, so the items must go before the scene does. That is why the scene's destructor now clears its item list first, and each item takes itself out.

setSceneMark changes meaning. The document holds marks in picture pixels, and when it changes, the scene's follow() brings items into line. An item that keeps a leftover drag offset would show the mark in the wrong place. So setSceneMark resets the position to the origin and stores the mark as given. The new shows(mark) check, an undragged position plus an equal record, lets follow() skip items that are already right. While a drag is in progress, sceneMark() still applies pos() through movedMark. The handle drawing in paint() still subtracts pos() from each handle point, so handles follow a live drag.

The scene needs the matching work. It must construct items through the new constructor. It must get the history from the document instead of a member QUndoStack. It can drop its own kind-trait helpers and paste offset wherever the document or the core takes them over. The old mark commands header goes from the scene; whoever uses those commands will need a look.

Tests should cover several points. handleAt returns nothing when the item is not selected. With the item selected, it finds the handle index markHandles gives at the same point, and nothing just past the reach. setSceneMark clears a drag offset, and shows() is true afterwards. After a setPos, shows() is false. The core handle tests should keep the clockwise order from top-left, the two-end case for lines and arrows, normalization of a flipped frame, and the one-pixel minimum size. A hiding mark should paint whatever its callback returns and paint nothing when that image is null.